A parametric colour image (an object coloured by a value) should show its colour. Today it seems to be placed in the drawing order by the general insertion rules, like any other new object. It can then end up away from the object it colours, and another object may be drawn between them. We want each colour image drawn right after the object it colours, behind any colour images already made of it. After undo relinks it, it should go back to the same place. All other objects should keep their current placement rules.

The layer ring decides the drawing order within each layer, and insertion follows fixed rules that the existing test LayerRingFollowsInsertionRulesThroughRelinks checks. A kTypeParametricColor object takes its target as the first parent and the value as the second. As far as I can tell, it probably gets no special treatment when it is linked in. Its place then depends on the general rule for its layer, not on where its target sits. So the coloured copy can be separated from the original, and something else can be drawn between them. That defeats the point of the colour.

What I want is a single placement rule for colour images. One goes immediately after its target, then past the run of colour images that already follow the target. This way images made earlier stay nearer the target, and the newest sits last. Undo must use the same rule, so relinking an image puts it back beside its target and not at a general insertion point. I'd rather key this on the target's position in the ring than try to fix up the order later with something like RestoreDependencyOrder. That approach would only guarantee that the image sits behind its parent, not adjacent to it.

The test has to cover several cases. Images of a free point, of a midpoint and of a point on a path must all be placed. There must be two images of the same point, plus an image of an image (a1 coloured again into a11). With a, a1, a2 and a11 created in that order, the expected points layer reads a, a1, a2, a11. The image of a1 lands after a2, because a2 is already a colour image following the chain, and b still comes after all of them. The test also covers images of a line, a segment and a circle in their shared layer. A circle built afterwards and a rotation built last check that ordinary objects still follow the usual rules.

Finally, I unlink a2, mid1 and path1 and relink them in a different order. After that, mid1 and path1 return right behind their targets, and a2 comes back after a1 and a11, giving a, a1, a11, a2. That pins down the relink behaviour. I need the packed parametric colour data for Build, so the test file needs the parametric_color header. The colour uses spectrum mode repeating both ways over 0 to 1, and the values are 0.5 and 0.25.